The plug-in header says only that a C++ exception must not leave a plug-in, not what happens when one does. Plug-in authors need the consequence spelled out: which of their functions it covers, the process ending, the message they will see, and the std::bad_alloc exception.

Right now the header comment ends at "a C++ exception must not leave it" and leaves out what the runtime does when one does. The port's callback header is getting its own paragraph. It says the process aborts after one line on standard error that starts "vesk-runtime: a foreign exception reached", and that std::bad_alloc is taken for the runtime's own allocation failure and ends just the call it came up through. The plug-in documentation should say the same thing so the two don't drift apart.

I'll list the plug-in functions this applies to: vesk_mod_query, vesk_mod_load, vesk_mod_unload, hook handlers, frame and pad callbacks, and constructors and destructors. I'll name the message prefix, and say that the line names the plug-in's function. The bad_alloc carve-out needs care. I'll limit it to handlers and callbacks rather than every entry point, and that limit still needs checking against the runtime code. The hostile-mods test now throws std::bad_alloc from the game's function instead of a runtime_error, so a trapped fault still leaves clean dispatch state. A test for the abort path and its stderr line would be worth pinning down too, probably as a death test.